Now that the engine can search with several threads through the Threads option, the bench command should still report a node count that is the same on every run. With helpers searching alongside, the total would vary from run to run. Bench should always search on one thread, whatever Threads is set to, and the setting should be back in place once bench is done.

Bench runs each position at a fixed depth and adds Chercheur.Noeuds into a total, which then serves as the search's signature. It already switches off EcouteEntree for the run and switches it back on afterwards. With the new threads support, Recherche starts the helpers whenever Chercheur.Equipe is not null and has auxiliaries, and the tables have not solved the position. Those helpers share the transposition table, and their timing is not deterministic, so both the searched tree and the node count would change from one run to the next. To keep bench single-threaded, I save the Equipe pointer, set it to nullptr during the loop, and restore it next to EcouteEntree.

Another route is to call ChangeFils(1) and then restore the old count, but that would tear down and recreate system threads, and the system may hand back fewer than asked. Detaching the pointer costs nothing and leaves the helpers untouched. A test should run bench with Threads above 1 and check that the total matches the single-thread total. It should also check that a later search uses the helpers again.